The synthetic recording generator's description type is called `RecordingSpec`. Every caller builds one value, tweaks its fields (container, route, g-sensor series, payloads, placement, AVI oddities) and hands it to the writer, and the code around it already calls such a value a "recipe". The fuzz seed writer names its variables `recipe`, and the generator tests use a helper named `Recipe`. The type name should say the same thing, so that readers do not have to map "spec" to "recipe". The rename should change no behaviour. The tests and fuzz seeds should keep building exactly the same recordings.

In this scan-depth test file, a local helper `Spec(container, seconds = 60)` returns a `recgen::RecordingSpec`. It fills in the container, a `TestRoute` of the given length and a g-sensor series from `MakeGSensorSeries(seconds, 10, 8)`. `ScanAndLoadAgreeOnEveryKind` then calls it for each variant: a late fix, an untimed file with `mp4StartTimeMeta`, a GPS-only file, a real-video file with audio, the plain MP4 that ffmpeg fragments, and the MOV, MP4-box, 3GP and AVI files. The type is being renamed to `recgen::RecordingRecipe` in the generator header, so this file has to follow or it will not compile.

I could keep the local helper called `Spec` and change only its return type. But that would leave a helper named "Spec" that returns a recipe, and the generator tests already call their equivalent helper `Recipe`. So I rename the helper here to `Recipe` as well, and every call site in the test changes with it. The parse-status test has its own `Spec(container)` helper, and I rename that one the same way. Each helper lives in its own test file, so the shared name should not clash across translation units. Still, I'll check that none of them sits in a shared header or in a namespace where two definitions would meet at link time.

Other code also has to move with the type. In the generator test, `ExpectPayloadsAt` takes the type as a parameter and several local variables use it. The fuzz seed writer uses it in `ShortDrive`, in its `save` lambdas and in its variants. `BuildSyntheticRecording` and `WriteRec` take it as a parameter, so their signatures in the generator and test support code probably need the new name too. I'll grep for any leftover `RecordingSpec`. I won't leave a `using RecordingSpec = RecordingRecipe` alias behind, because it would keep the two names alive side by side.

Nothing about behaviour should change. The helpers set the same fields with the same values, and the tests keep their existing expectations. The check that matters is that the whole tree builds and the existing generator, parse-status and scan-depth tests still pass unchanged. No new test is needed for a rename.